State space exploration keeps every class's successor list, even when the run only prints statistics such as counts and sizes. On large nets this costs memory and time for data that is never read. Exploration should store those lists only when an output actually needs them.

Today `explore` calls `g.Generate(state.line.get(), o.maxClasses)`, and `Generate` stores every successor list in the graph whatever the run asks for. Only some outputs read those lists: the aut and kaut printers, the verbose listing (`o.v`), and a path walk (`o.path` not empty). A stats-only run pays for storing the lists and gets nothing from them. So I'll compute `listed` from exactly those options and pass it through as the new `successors` parameter. Its default stays true, so other callers are unaffected. If I missed an option that reads edges, that output would quietly come out empty, so the other option consumers still need a check.

The pumping watch is the edge case. It reads items along its search path back from the lists, so `Generate` must keep storing them when `watch.watching()`, whatever `successors` says. Unboundedness detection and `unboundedText` must not change. A test should run the pumping-run cases without lists and get the same classes and loop start as with them.